Two places that fork a child, capture its output through a pipe, wait for it and turn the wait status into an exit code each carry their own copy of that same sequence. They should share one implementation, so that a fix to how child output or exit codes are collected applies to both runners.

In Sandbox::run, once the child is forked, the parent closes the write end of the pipe, reads everything from the read end with readAll, closes it, calls waitpid, and maps the status to an exit code. A normal exit gives WEXITSTATUS. Anything else is reported as 128 plus WTERMSIG. runPrepared repeats this sequence line for line. With two copies, a change to one (for example, handling EINTR from waitpid, or a child stopped rather than killed) can silently miss the other.

I'll move the sequence into a single helper, collectChild(child, pipeFds), that returns a RunResult with raw and exitCode filled in. Each caller then keeps only what is specific to it. Sandbox::run still reads options.stdoutFile afterwards, and runPrepared still copies raw into out. The helper has to close pipeFds[1] before reading, or readAll never sees EOF. It also needs to be declared in a header both files include, probably alongside readAll and execOrExit. The sys/wait.h include moves there, so both callers drop it. Tests should check that captured output and exit codes match for a normal exit, a non-zero exit, and a signal-killed child (128 + signal number), through both entry points.